The flame and ripple effects read the stylus position straight from the global input state. Tests have to poke that global and reset it afterwards, and callers cannot decide which stylus the effect reacts to. The stylus should be handed to each step call explicitly.

Today FlameEffect::step adds heat under inputState.penX/penY whenever inputState.penDown is set and the point lies inside the area. RippleEffect::step clamps the global pen position by StylusMargin and splashes there when the pen is down inside the area. Both therefore depend on hidden global state. The ripple reference test mutates inputState before every step so that the effect and the plain model see the same stylus. That coupling is the thing I want gone. I will pass a const Stylus& into both step functions, placed after the area/feed or randomDrops arguments and before the frame. I will use stylus.down, stylus.x and stylus.y in place of the globals. The conditions and the clamping stay exactly as they are, so the output should be unchanged for the same inputs.

The headers need base/InputState.h for the Stylus type. Every caller has to be updated. Application call sites probably build the Stylus from inputState, but that still needs a look. The tests change to use a movedStylus lambda that returns a Stylus, and a default Stylus member in the fixture. Teardown switches to resetProcessState. The reference comparison between the effect and the model should still match exactly. The stylus-drop test should pass the stylus as an argument rather than through the globals.